The delinquency list opens with client code and name, while the due date sits further right. Users working through overdue titles want each row to lead with the due date, then the billing date, installment and days overdue. This should match how the other receivables listings are being reordered.

Right now DelinquencyListQuery selects columns in this order: codcli, cliente, parcela, dtfaturamento, dtvencimento, the computed dias, vlliq, and then the guardian fields (reponsavel, resp_fone, resp_end, resp_bairro, resp_cidade) and tel1. Whatever grid shows this result probably keeps that order, so the dates end up in the middle. I only need to reorder the select list to dtvencimento, dtfaturamento, parcela, dias, codcli, cliente, vlliq, with the guardian and phone columns still at the end. The join, the filter parameters and the column aliases all stay as they are. PendingTitlesQuery and OpenTitlesQuery are getting the same due-date-first treatment, so the screens stay consistent.

The risk is any consumer that reads this result by position instead of by name. Fixed header labels, column widths, money formatting on vlliq, or a date delegate tied to a column index would all silently shift. I still need to check every caller of DelinquencyListQuery. A test should check that the first selected column is dtvencimento, that the full ordered column list matches, and that the returned params for a given filter are unchanged.